Several GUI test fixtures that drive the main window each carry their own copy of the same setup. Each one builds the isolated home, folders, in-memory settings, scripted prompter and opener, starts the main window and waits for it to be exposed. Most then click the first group in the system tree. Some also define their own helpers for the editor, actions and workspace. The copies have already started to drift, and any change to how the main window starts has to be made in every one. The band-plan editor fixture should get this setup from a single shared place, and its tests should keep doing exactly what they do today.

Today `GuiBandPlanInEditor` derives straight from `::testing::Test` and owns all of its setup state. That state is a `test::IsolatedHome`, `Folders` rooted under the home's data and docs folders, a `MemorySettingsStore`, a `test::ScriptedPrompter`, a `test::NoOpener` and a `std::unique_ptr<MainWindow>`. `SetUp` constructs the window and calls `start` with the "app" path under the home. It asserts that the window is exposed, looks up the tree item for `group_key(1, 1)`, asserts that the item exists and clicks its centre. The fixture also defines `editor()` as a reach through `m_window->system_editor()`. The same block appears nearly word for word in the CSV-with-editor, group-setup and system-creator fixtures, which is the duplication I want to remove.

I am moving this setup into a shared templated base, `test::MainWindowFixture`, in `ui/main_window_fixture.h`. It takes the opener type as its parameter, so a fixture that needs a recording opener can use the same base. The base should own home, folders, settings, prompter, opener and the window. It should offer `start()` for construction, start-up and the exposure wait, and `click_node(key)` for the tree lookup and click. It should also provide `window()`, `editor()`, `action(name)` and `ws()`, because the CSV fixture relies on those last three today.

I prefer a base class over a free helper function. The fixtures use `home` and `prompter` as plain members inside their tests, for example `prompter.answer` and `home / "list.csv"`. Inheriting keeps those names working without touching the test bodies. With members in the base, `GuiBandPlanInEditor::SetUp` shrinks to `start(); click_node(group_key(1, 1));`. I drop its own `editor()`, since the base supplies one, and keep only `run_modal` and `type_frequency`, which are specific to the band plan.

One edge case matters. The original used `ASSERT_*` inside `SetUp`, and an `ASSERT` only returns from the function it sits in. If `start()` or `click_node` fail inside the base, `SetUp` would go on running regardless. I need to check that the helpers still make a failure stop the test, for example by having the caller check `HasFatalFailure()`, or that at least no step after a failure dereferences a null item. Teardown order matters as well. The CSV fixture reset the window explicitly in `TearDown`, and the base should destroy the window before the prompter and settings it refers to. Declaring the window last, or resetting it in the base's `TearDown`, takes care of that.

In the test bodies, every `m_window->workspace()` becomes `window().workspace()`. Nothing else about the checks changes: the mode and attenuator cells, the undo text "Undo Check Table using Bandplan", and the bandplan-all pass over group 2. The other three fixtures change the same way. The creator fixture uses only `start()`, since it never selects a group. Code that compared against `m_window.get()` compares against `&window()` instead.

The existing GUI tests are the check. If `ATypedFrequencyTakesTheRulesModeAndANewLineTheDefaults` and its siblings pass unchanged against the shared fixture, the setup is equivalent. It is also worth confirming once that a missing tree node still fails the test loudly and does not crash it.